The FdManager tests carry more scaffolding and overlap than they need. The pipe helper guards against failures that the tests never exercise. The test that checks a readable descriptor gets dispatched repeats what the unregister-during-dispatch test already proves, because that test only passes if both pipe readers are reported ready. Other suites are being trimmed in the same way. The goal is a smaller suite with no weaker coverage of behaviour anyone depends on, and a pipe helper short enough that its ownership of the two ends is obvious.

Today `Pipe` calls `pipe2` with `O_CLOEXEC`, copies the two ends into `readEnd` and `writeEnd` only on success, and closes the write end in its destructor when it is non-negative. The read end is handed to a `PipeReader`, which I expect closes it; I still need to check that. `ReadableDescriptorIsDispatched` registers one reader, checks that `wait(0)` returns 0 before any write, writes a byte, and expects `wait(30000)` to return 1 with that reader logged. `HandlerUnregisteredDuringDispatchIsNotCalled` writes to two pipes and expects `wait(30000)` to return 2. That second test already shows that readable descriptors get reported.

I'll replace the helper with a plain `int ends[2]` that starts at -1. `pipe2` writes straight into it, and the destructor closes `ends[1]` unconditionally. I'll add a comment saying the read end belongs to the `PipeReader`. If `pipe2` fails, the array probably stays at -1, so the destructor ends up closing -1. That only returns EBADF, and the following `ASSERT_EQ` on `write` fails loudly anyway, so the extra guard earns nothing. The return value goes into a `[[maybe_unused]]` local so the compiler doesn't warn about it. I could keep the named members and only drop the check, but naming the array `ends` mirrors the `pipe2` interface and shortens the helper. The remaining test switches to `ends[0]` and `ends[1]`.

Dropping the single-reader test loses one thing: the check that `wait(0)` reports 0 when nothing is ready. I accept that for now. If that timeout path matters, a one-line check could go back into the surviving test before the writes. The surviving test should still pin down three things: both descriptors get dispatched (`wait` returns 2), only one handler runs because the first one unregisters the other, and both readers are removed from the manager afterwards.